The routine that builds a Zip archive from the main window has become one long function. It checks the selection, prepares the working folder, configures the archive, writes it and reports the result, all in one body. That makes it hard to read, review or change any one step without risking the others. The same problem exists in the window setup and the self-extracting build code. I want these split into clearly named, self-contained steps. What the user sees must not change at all: the same warnings, the same status texts, and the same handling of failed writes.

Today `buildZip` does everything in sequence. It clears the status when started from the button. It warns "File or folder not selected" when the file list is empty and `zdir` is blank. It deletes the working folder's files when started from the button, or copies `zdir`'s files into `working` otherwise, stopping with `notWritten` if the copy fails and `matched` is above zero. It then stages the listed files. After that it creates the archive and configures it. Finally, inside the outer `try`, it sets the archive name, checks the entry count, saves, and reports. The first and last stretches have little to do with the archive configuration in the middle, and they make the function long enough that its early returns are easy to miss.

I'll pull the preparatory stretch into a helper in the anonymous namespace, next to `dropStagedTarget`. It takes the desk, the button flag, `zdir` and `working`, and returns false whenever the build must stop. Each former `return` becomes `return false`, and the last step returns the result of `stageListedFiles` directly. `buildZip` keeps computing `zdir`, `working` and `haveFiles`, because the later configuration probably still uses them. The helper checks the list count itself rather than taking `haveFiles`, which keeps its signature small. The condition is the same either way.

The closing stretch becomes a second helper. It takes the desk, the `ArchiveComponent` by reference and the target path. It sets the archive name, reports "Error, no files added to the Zip archive." and resets `w.ZipFile` when there are no entries, zeroes the progress bar, and saves inside its own `try`. A caught `ArchiveError` goes to `notWritten`, so a failed save is never shown as a success. On success it sets the status and shows the message only if the target file exists. The status text keeps its extra blank after "Success.", and the message keeps its trailing blank. One subtlety: `zip` most likely refers into `w.ZipFile`, so after the reset it must not be touched again. The helper returns immediately, just as the inline code did. The helper is called from inside the existing outer `try`, so an `ArchiveError` thrown by `SetArchiveFileName` or `GetEntryCount` still reaches the outer handler as before.

I considered a single larger extraction, or moving the configuration block instead. The configuration block depends on the options window and on many local values, so extracting it would need a wide parameter list. The two ends are the natural seams, because each needs only a few values. The same approach fits the companion work: the self-extracting build gets separate executable-settings and save steps, and the main and SFX window constructors get per-frame builders. Both should keep their order of creation, since the tab chain is set afterwards from the same widgets.

Edge cases to keep identical: started not from the button with an empty `zdir`, where no copy runs. A copy that fails but matched nothing, which still continues. Staging that fails after a successful copy. An archive with zero entries. A save that throws after the old file already exists, where the old file must stay and no success message appears.

A test should pin these down. No selection gives the warning and builds nothing. A failing copy with matches reports and stops. Zero entries give the exact error status. A throwing save produces the not-written report and no success status. A good build gives "Success. " plus a blank, the entry count and " files zipped", with the message shown only when the target exists.